When another planner keeps the shared database file busy, checking whether an employee name is already used by another employee pops up a raw "number,description" error box. The command that asked then reports the busy file as well, so the user sees two messages. Only the command's own message should appear.

Right now exists_employee_name_other_id catches run_time_error, shows message_box with the error number and description, and rethrows. The rethrow has to stay, because not knowing whether the name exists is not the same as "no such name", and a caller that went on could add a duplicate. Commands across the program are starting to treat a busy database through is_database_busy and report_database_busy, each with its own wording about what was or was not done. A low-level check that also shows a box would stack a cryptic message on top of that explanation.

So I'll keep showing the box for other errors, skip it when is_database_busy(error) is true, and rethrow either way. I include platform/error_report.h for that. I shouldn't move the busy report in here, because only the caller knows the outcome. Each caller of this function still needs a look to confirm it handles the busy case. A test should check that a busy error shows no box but still propagates, and that other errors still show the box and rethrow.